Typing into a field in a linked device pane is not covered today. A pane can be focused, the keyboard opens and the field is scrolled into view, but nothing checks that a key pressed afterwards actually lands in the focused field. Nothing checks that the pane treats the keypress as a possible navigation either. A keystroke such as Enter in a form can navigate the page, so linked panes need to hear about it. I want a key typed in the phone pane to reach the field and to be reported as a navigation intent.

The focus test currently drives pane 0 with a click into the field at 500–530 px. It then waits for the reveal and clicks outside at 380,100, and asserts that the keyboard closes exactly once. Between focus and the outside click nothing is typed, so the path from a "key" action to the page is untested. Whether key input is counted as navigation intent is untested too. Key input probably does not yet report a possible navigation the way clicks do. I still need to check the pane's key-handling code and confirm that it both delivers the character to the focused element and calls noteNavigationIntent. That is where the real fix goes, alongside this test.

I am putting the keypress inside the existing scenario rather than writing a new test. The field is already focused and revealed at that point, so the test exercises typing into a field the focus flow just brought into view. Pressing "a" is safer than Enter: it should not actually navigate or submit, so the later steps on pane 0 keep working. The outside click still has to close the keyboard exactly once, and the typed key must not disturb that count. I wait 300 ms before reading the value, because key delivery is probably asynchronous.

The test should pin down two things. The field with id "name" holds exactly "a" after the key. And pane 0 shows at least one noteNavigationIntent call. I check that the calls list is non-empty rather than an exact count, since the earlier click may already produce one.